The session class TMainFormDati and its helpers, LogOperation, HasRight and TranslateChars, still sit in the global namespace. The rest of the core code lives in namespace core. Headers like the department-table one forward-declare the class globally, and callers such as the benchmarks and the client sheet import name it unqualified. The session type and its helpers should belong to core, and every declaration and use should refer to them consistently through that namespace.

Today the department header forward-declares a global class TMainFormDati. Every reference function takes that global type: ResetSelfParentDepartments, NewDepartment, DepartmentName, RenameDepartment, IsUnderDepartment, SetDepartmentParent, MoveDepartmentToTop and DeleteDepartment. Its implementation calls LogOperation unqualified, and the rights implementation does the same with HasRight in RightFlags::read. Once the class moves into core, a global forward declaration would name a different, incomplete type. Calls would then stop matching or fail to compile. So the forward declaration has to sit inside namespace core, and each signature has to say core::TMainFormDati. The header's own declarations live in namespace reference, so an unqualified name there would not find core's class.

A using-declaration in the header is another option. I prefer explicit qualification, because it keeps the header from leaking names into every includer. For the same reason I qualify core::LogOperation, core::HasRight and core::TranslateChars at their call sites. Argument-dependent lookup would probably find the first two through the core-typed session argument, but TranslateChars takes only strings, so it needs the prefix. The benchmark database lambdas, the session locals and ClientSheetImport's constructor all need the same rename. Other includers of these headers probably need a look too. There is no behaviour to test here. The build itself is the check: every target, including the benchmarks, should compile and link against the single core type.